The Help and Website tabs show nothing today. Loading the page always fails, and nothing is ever fetched. The help page should come from the configured server, and its address should carry the connected keyboard's versions. The website page should also come from that server. A page that fails to load should show a short message, and it should be tried again the next time its tab is opened. Identifying a different keyboard should make the help page load again. Opening the editor must not get slower, because on Linux the embedded browser is a separate process. Tests need to see which addresses would be loaded.

Right now `WebBrowserClass::load()` just returns false. The main content keeps `helpLoaded` and `websiteLoaded` flags, but it only sets them from that return value, so no page is ever loaded. `markHelpPageNotLoaded` clears a flag that nothing ever sets. The loaded state belongs to the page itself, because only the page learns from the browser whether the load finished or failed. I'm moving that state into `WebBrowserClass`. Then `currentTabChanged` can simply call `load()` every time, and `markHelpPageNotLoaded` forwards to the page's `markNotLoaded()`.

The rule I want is simple. `load()` starts a load only when the page is not loaded, and the page counts as loaded only when a finish report arrives for the address that was requested. A failure report clears `requested` and shows a status message, so the next time the tab is shown the page asks again. To tell the reports for the current request apart from older ones, I keep the address of the load in progress and treat "" as meaning no load counts. The help address depends on the keyboard's versions, with the controller's defaults when no keyboard is connected, so `address()` has to be computed at load time, not cached.

The browser is created lazily, inside the first `open()`, and never in the constructor. On Linux the web engine runs as a child process, which is the program started again, and creating it at window creation would slow every start of the editor. If creating the browser fails, I record that in `browserTried` so I don't retry on every tab switch. In that case the page shows a label and a link that opens the page in the system browser. `statusText()` reports what the label shows while it is visible. Because the browser is forward-declared as `Browser`, the destructor has to be defined out of line.

MainContent gives both pages the server base it reads from the settings, through `setServerBase`. Tests replace the browser with `openHook` and record the addresses that would be opened. The tests should check several things. The first showing of a tab opens the address once. Showing it again after a finish does not open it again. After a failure it does. After a keyboard is identified, the help address includes the new versions. And a finish report that arrives for an older address does not mark the page loaded.